A bad SIMULATION_LATENCY_MS is reported as a SIMULATION_FILLS problem. The key listing then says the fills setting was refused even when the fills value is fine. Also, when SIMULATION_FILLS is bad, a bad latency in the same run goes unchecked. Each key should be checked on its own, refused under its own name, and both should still stop a start or a replay.

Today ReadFillKeys puts a bad SIMULATION_LATENCY_MS into SimulationFillsErr, the same slot used for a bad SIMULATION_FILLS. After a bad SIMULATION_FILLS it returns at once, so the latency is never read. The error text is correct, but the key table shows SIMULATION_FILLS as refused whenever the latency is bad, and it shows the latency's default as if nothing were wrong. The cause is that the two keys share one error. I give the latency its own SimulationLatencyErr in GeneralConfig and drop the early return after the fills error, so both keys are always checked. I considered keeping the one slot and adding a flag for which key failed, but that is more awkward than a separate field.

CheckStartSettings returns the fills error first, then the latency error. The replay path needs the same latency check. The key table entry for SIMULATION_LATENCY_MS needs a custom lambda that shows "refused" when the value is out of range. Tests should cover these cases: a bad latency with good fills, where only latency is refused; both bad, where fills is reported but latency is still marked refused; and the bounds 0 and 60000 accepted, with −1 and 60001 rejected.